The round-trip check that compares a document with its re-parsed compact or readable output gives false mismatches. The writer indents and breaks lines between children, and that white space can fall inside merged text, not only at its ends. When white space is not kept, the comparison should treat all blanks as layout, so that only real differences are reported.

Today `Canon`, when `keep` is false, runs each merged text run through `TrimBlanks`, which only strips the ends. Runs of text are merged across sections, comments and other nodes. So a line break plus indent that the compact or readable writer puts between children can end up in the middle of a merged run. There it survives the trim, and the two canonical strings differ even though only layout changed. I'll have the non-keep path drop every byte at or below 32 instead. The cast to unsigned char keeps UTF-8 lead and continuation bytes, which would be negative as plain char, so multibyte text is untouched. The cost is that "a b" and "ab" now compare equal when blanks are not kept. That is acceptable, because this mode is meant to ignore white space.

In `PeerCanon`, text is only emitted when `keep` is true, and then it is used untrimmed, so the `sdTrim` there does nothing. I'll remove it and test `text` directly. The peer branch of `Canon` also drops text when not keeping. A test should round-trip mixed content with comments or sections between text pieces through compact and readable output, and expect equal canonical forms.